Tests cannot act in the middle of a texture upload the way another process can, for example a writer that overwrites frame pixels while a reader uploads them. That race has to be reproducible in tests. Tests need a way to run their own code inside each glTexImage2D that actually reaches GL, after the host accepts the call and before GL reads the pixels.

Today the host's TexImage2D entry looks up the context with Use. It refuses the call when the context is missing or when RefusedAsStrict applies, meaning a strict ES 2.0 context gets RED and has GL_INVALID_ENUM raised. Otherwise it forwards straight to glTexImage2D. Nothing in between lets a test intervene. I'll store a std::function on BrowserContext and set it through a new Host method that goes through Impl. TexImage2D then runs it after the refusal check and right before glTexImage2D. The hook therefore never runs for refused uploads, and I leave TexSubImage2D alone. Keying off ActiveBrowser keeps this the same as the other entries. I copy the function before calling it, because the hook may clear or replace itself, and assigning to the stored function while it is executing would destroy it mid-call.

The test should pin down three things. A strict-ES2 host with a RED upload runs the hook zero times. Two default uploads, each a TexImage2D followed by a TexSubImage2D, count two runs, not four. A hook that clears itself runs once across two uploads. The header comment needs to spell out what the hook must not do, and it should say that kept records hold the pixels as they were before the hook ran. Whether the record path behaves that way probably still needs a look.